Importing mail from a source that holds no importable messages still creates a store: the store file, the profile and a named store are all made before anything is read. A mailbox that is empty, or whose messages are all unreadable, therefore leaves an empty store that appears at every logon afterwards. The profile folder is also created up front. Nothing should be created unless at least one message actually reaches the store. When nothing is written, the summary should say so plainly, and make clear that no store was created or changed, instead of reporting an import into a named store.

Today runImport calls store::Db::open on options.storePath with creation enabled as soon as it has a store name. In its own committed transaction it then runs StoreTarget::ensureSchema and builds the StoreTarget for the profile and store name. Only after that does it start the reader thread. The command-line entry point goes further and creates the profiles folder through store::makeProfilesDir before calling in. So whatever the sources hold, the file, the schema, the profile and the store all exist when the import returns. If every item comes back without a message, only report.skipped grows, and the empty store is left behind.

I want creation to be lazy and tied to the first writable message. The database handle becomes a pointer that starts null, and the target stays an optional that starts empty. In the branch where item.result.message is present, I open the store if there is none yet. That helper makes the parent folder with privatefiles::makeFolder and raises mapi::code::DiskError with the folder path if that fails. Then the usual transaction begins, and if there is no target yet, ensureSchema and the target are built inside that same transaction before the writer exists. This way the store's existence and its first message are committed together, and no separate commit can leave a store with nothing in it. I prefer this to creating everything and deleting it when the import turns out empty: the file may already exist with other stores and profiles in it, and removing things after the fact is riskier than never making them. Moving the folder creation out of the command-line tool and into the import means any caller gets the same behaviour. The tool then only builds the path from store::profilesDir and kStoreFileName. Whether the raised error is caught and reported well by callers still needs a look.

The report gains a storeUsed flag, set when the target is first made. summaryText uses it: when there is a store name but the flag is false, it says "Nothing imported, skipped N: no store was created or changed." instead of the usual imported/duplicates/skipped line. Note that a first message that turns out to be a duplicate still sets the flag, because the target is built before the write. That is right, since the store is then really in use. The comments on storePath and the new field in the header should describe this.

Tests should check that a source with only unreadable messages, or none at all, leaves no store file and no profile folder, keeps storeUsed false and produces the "Nothing imported" summary. They should also check that a single readable message creates the folder, the file, the profile and the store, and is imported into it.